When a user pastes an animal code into the "new animal" screen, any control characters copied along with it are kept. This includes NULs, tabs, line breaks, carriage returns and escapes, which are common when copying from a spreadsheet or an email. The code gets stored with them, so it shows up as boxes, does not match the clean code, and can cut short what a screen reader reads. A single-line box should drop such characters when text is pasted, so that "N\tL" is saved as "NL".

Today the one-line boxes built through the shared controls code take a pasted string as it is. The only validator on them, LimiteDeTecleo, checks length and nothing else. Its validate ignores the cursor and returns Acceptable or Invalid depending on the size, so a tab or a NUL inside a pasted code passes straight through to the database. The fix belongs in the validator layer. I am adding a SinControles validator that strips every character whose category is Other_Control. It pulls the cursor back by the number of such characters that were before it, and it always accepts. LimiteDeTecleo then derives from it and runs the stripping before its size check. That order matters: a paste that is too long only because of its control characters should still go in. Doing this in a validator rather than cleaning the text at save time covers typing, paste and drop in every box that uses it. The user also sees the clean text immediately.

Edge cases to pin down are NUL (QChar(0)), a lone tab, a lone newline, and a CRLF followed by an escape. All of them are Other_Control, so each should collapse to the plain letters. I should still check that every one-line box in Anew actually gets a validator through this path. If some box gets none, it probably needs SinControles on its own.

The test drives a real paste. It focuses TxtCodigo with a click, puts the text on the clipboard and sends Ctrl+V. It expects the text to be "NL" right away. It then fills Madre and Padre, saves with Command1, and answers No to the prompt that follows. Finally it checks that exactly one row in animales has codigo 'NL' and that there are two rows in total, so nothing was saved under the dirty code.